Storage code that reports write failures or rejected page names needs a dialog parent passed down into it. That parent gets threaded through functions such as the text-file writer and the page-text check, which otherwise have no use for the session or widget. These messages should be shown without callers having to supply that parent.

Right now writeTextFile takes a ProjectSession only so it can pass session.dialogParent to storage_detail::showMessage when writeFileAtomically fails. That helper builds a styled Information request (blue rich text, 18px font, a single Ok button) and calls pelmora::dialogs::ask. acceptPageText and applyPageTable carry a QWidget parent for the same reason. writeProjectIni and its caller in saveProject still pass the session too. I am moving message display into a common showMessage(text, title) in designer/common/messages.h and deleting the storage_detail version. Then the session and widget parameters can be dropped from these signatures.

The messages, "Fail to open this file" with title "Message" and the page-name warning, keep their wording. An empty path still returns false without any dialog. The new helper has no parent argument, so where the dialog attaches now depends on that helper. Every remaining caller of storage_detail::showMessage and of the old signatures needs a look. A test should pin that an empty path gives false and that a failed write gives false after one message.